The wizard's database file picker only takes files that already exist, so a user cannot name a new SQLite database for the program to create. The picker should accept a new name or an existing file, and tests must be able to check which dialog was used.

The test double for the UI hooks records every file and folder dialog title in dialogosArquivo and answers with the canned arquivo. The hooks interface is getting a dialog for a file that may not exist yet. It takes a title, a filter and a starting path. Its default returns an empty string. Without an override here, any test that reaches the new dialog would read it as a cancel. It would also miss the dialog entirely in dialogosArquivo, which breaks tests that count file dialogs.

So I override escolherArquivoNovoOuExistente the same way escolherPasta is handled. It appends the title to dialogosArquivo and returns arquivo. It also appends the title to a new list, dialogosNovoArquivo. The shared list keeps existing assertions valid. The separate list lets a test confirm that the new-or-existing dialog was used and not the open-file one. The filter and starting path are ignored, as escolherPasta ignores its starting folder. A test should check that the chosen name reaches the line edit, and that the title appears in both lists. The wizard's file picker probably now calls this hook, but that still needs a look.